The plain-socket send path and the TLS send path each carry their own copy of the code that runs a body mover and turns an early end (file ended, stall, halt) into an error. Refactor so both paths share that handling and cannot drift apart. Each path should still treat a failure its own way.

Today tlsSendFile runs the TlsBodyMover directly or through awaitMover. It then switches on the outcome: it throws ESockError for FileEnded, maps Stalled to ETIMEDOUT and Halted to ENOTCONN, and on Failed raises the TLS failure or checks mover.error(). sendFile does the same with SendFileMover, except that its Failed branch returns false when cannotServe(). The run-and-map part is identical in both, so I'll move it into one member, moveBody. It takes a BodyMover reference, raises for the early ends and returns the outcome. Each caller keeps only its own Failed branch. I won't fold the failure handling in, because the kinds differ: TLS session failure versus cannot-serve fallback. Done and Cancelled still fall through, and the caller reads the cancel flag.

The header needs BodyMover's full definition for the nested Outcome type in the declaration, so the forward declaration becomes an include. Tests should check that each outcome still raises the same error on both paths. They should also check that a TLS session failure still reaches raiseTlsFailure, and that a cannot-serve failure still returns false.